The code that builds the engine's interface table is hard to keep right. Every top-level slot is copied into the table by a hand-written assignment, each sub-table object is declared by hand, and the table is filled by calling media and services functions by their own names. The core therefore cannot link without those layers, and adding or renaming a slot means editing several places that can drift apart. I want the table built from one list of slots. The media and services parts should be reached only through what those layers register. A missing renderer must still produce valid colour setters.

Today SetBasicFunctions copies about forty top-level functions into the zekar_t table, one assignment per slot, from ZK_Printf through ZKI_IsDeveloperModeEnabled. Above it, eleven sub-table objects are declared one by one, from zk_achievements_api to zk_ugc_api. Each ZKI_SetInterface* function then calls a free filler such as ZKI_FillAudioInterface or ZKI_FillUGCInterface. ZKI_SelectColorSetters names ZK_Graphics_SetColor_RGBA and its BGRA siblings directly, and the graphics setup asks ZKI_GetRendererVertexColorFormat for the byte order. All of these are direct symbol references from core into the media and services layers. The slot list also lives in at least two places, the struct and this file, and nothing checks that they agree.

For the top-level slots and the sub-table objects I will include the slot list, the interface.def file, twice. ZK_TOP_SLOT expands to a t->name = name assignment and ZK_SUB_TABLE expands to an object definition. Each slot is then written once, and this file follows the struct when a slot is added. The cost is that every function named in the .def must be declared before the include. So I pull in the headers that own them: console, core services, backends, settings, the platform header and the threads and state headers already present. One case is ZK_ReinitializeWithParameters. Its declaration moves into the frame header as the slot-25 entry, which refuses the parameters and returns false, so that the expansion finds it there.

For the media and services pieces I want the calls to go through registration records and not through names. zk_media gives the audio, graphics and extension fillers, and zk_services gives achievements, cloud, leaderboards, notifications, statistic, social and UGC. The frame backend struct also moves into registration.h for the same reason, so one header describes what the outer layers plug in. I considered keeping the free ZKI_Fill* functions and providing weak stubs. That still needs core to know the names and would hide a missing layer. A record filled at registration makes the dependency explicit.

For the colour setters, zk_media carries an rgba pair and a bgra pair. The selection keeps its old rule: format 0 picks RGBA and any other value picks BGRA. The renderer query goes through ri->GetVertexColorFormat(). If ri is null I pass 1, so the setters fall back to B,G,R,A and are never left unassigned. I keep that default in a comment next to the call.

Some points need care. The fillers are now called through the record members without a null check. That only works if media and services register before ZKI_SetBasicInterface runs, and I still need to look at the start-up order to confirm it. The selected colour pair must hold real functions too. The file-system setter is untouched apart from its context. ZKI_SetBasicInterface keeps its order of calls, with only the extension filler call changed. Other callers of the old ZKI_Fill* names or of ZKI_GetRendererVertexColorFormat probably exist elsewhere and need moving to the records.

A test should fill the table and check that every top slot named in the .def is non-null and equals its function, preferably by expanding the same list in the test. It should check that each sub-table pointer on zekar_t points at its matching object after ZKI_SetBasicInterface. ZKI_SelectColorSetters should get format 0 and a non-zero format and be checked against zk_media.rgba and zk_media.bgra. With ri null, the graphics setup should end up with the BGRA pair.